The PulseAudio output tests claim that volume changes, pause, resume and seek all take effect within 50 ms, but they do not really check it. The volume test assumes the change lands exactly 50 ms after the call and only measures from there. The resume test waits up to ten seconds for any sound. None of the tests say how long anything actually took. I want each of these four reactions measured from the moment of the call, held to 50 ms, and reported in the test output, so a slow output path fails visibly and the real latencies can be watched over time.

The recorder helper has one way to find a moment in the captured audio. FirstQuiet scans 441-frame windows (10 ms) in 44-frame steps from a given frame and waits, up to 10 s, for the first window whose level is at or below a threshold. The pause and seek tests use it and compare the result with Ms50. The volume test has no helper like that. It waits until the recording passes Mark + Ms50 + Rate/4 and then checks that the quarter second starting at Mark + Ms50 sits near −6 dB. That takes the 50 ms for granted instead of measuring it, and it only notices a late change if the change is late enough to spoil the average. The resume test calls WaitForSound, which only asks that the last 4410 frames be loud within ten seconds, so resume latency has no bound at all.

What I need is "the first window whose level satisfies some condition," and FirstQuiet is a special case of that. So I'll generalise the scan into FirstWhere, which takes a predicate on the level, and keep FirstQuiet as a thin wrapper so the pause and seek calls stay readable. A std::function parameter is enough here. This is a test fixture and the scan runs inside a polling wait, so a template would buy nothing. It does mean adding the functional include.

For volume, the condition is a window within 1 dB of −6 dB relative to ToneLevel. A window that straddles the change has a level in between, so the first match is a window that is essentially all new-level audio. That gives an honest arrival time. I'll then check that the quarter second starting at that frame stays at −6 dB, so a brief dip that springs back doesn't pass. For resume, I take the frame count just before BASS_ChannelPlay and look for the first window louder than ToneLevel/2. For all four I'll call RecordProperty with the measured delay in milliseconds, (found − mark) × 1000 / Rate. That puts the numbers in the test report, which makes a slow drift visible before it breaks the bound.

There are a few edge cases. The scan has about 1 ms resolution in where a window starts, and each window covers 10 ms, so the measured figure is when a whole 10 ms window meets the condition, not the first changed sample. That is the conservative reading. If the wait times out, FirstWhere returns 0, so found − mark wraps around as size_t. The EXPECT_LE then fails, which is correct, and the WaitUntil expectation has already failed anyway. The recorded property would be garbage in that case, but only after a failure.

Tightening resume to 50 ms will probably expose the output side. After a pause the stream's ring may be nearly empty, and if the decoding thread only wakes when half its queue has been played, the first mixes after resume can come up short. I expect the mixer will need to wake the decoder when a read finds fewer frames than requested. The queue also probably needs to be deeper, since the sound server appears to pull roughly a quarter second at a time. Both of those are in the stream code, and I still need to confirm there how the wake and the drained state interact.

What the tests should pin down is that volume, pause, resume and seek each show up in the recorded sound no more than Ms50 after the call. Volume should then hold at −6 dB for a quarter second. Pause should stay silent with the position frozen, and seek should keep landing at the new level and position. Each test should also report the measured delay.